Importing a settings file that another program or a mail wrote does not work reliably today. These files can repeat a group, repeat a key, or use names with punctuation in them. Opening such a file directly with the toolkit's config reader trips its internal checks on a repeated group and may pop up warnings. The import then fails or brings in the wrong values. The wanted outcome is that such a file imports cleanly and without warnings. Each group should come in once, each key should take the last value written for it, and the caller's entry filter should still decide what is taken.

Right now `CRegistryBase::Import` checks that the path can be read and that the file exists. It then opens the file directly through `OpenOther`, which builds a `wxFileConfig` on that path with env-var expansion off. After that it hands the object to `CopyConfig` along with the `taken` filter. Any quirk in the file therefore goes straight into the toolkit's parser. A group that appears twice is the case that breaks, because the toolkit's internal checks fail on it. Names holding characters the toolkit treats specially are probably misread too.

We already have our own INI reader, `CNetIni`, which copes with repeated groups. My plan is to read the raw bytes with `fileutil::ReadFile`, parse them with `CNetIni::Parse`, and write out a clean INI text. In that text each section appears once, and each key appears once with whatever `ReadIniValue` gives back. I'm assuming that is the last value written, which is what the comment will claim, so I need to check it in the reader. The toolkit then reads this clean text from a `wxMemoryInputStream` as UTF-8. I'd rather do this than patch around the toolkit's parser or drop it altogether, because `CopyConfig` and everything downstream keeps working on a `wxFileConfig` as before. I wrap the construction in `wxLogNull`, since anything the toolkit might complain about has already been settled by our reader. Env-var expansion stays off, set on the new object by hand because `OpenOther` is no longer used here.

Names need escaping so the toolkit reads them back unchanged. Every ASCII character other than a letter, digit or `_` gets a backslash in front of it. Non-ASCII characters pass through as they are. Values are written raw. I should check that the toolkit's reader leaves values alone, in particular leading spaces and quotes. A few things are skipped on purpose: entries outside any group, groups whose name contains `/` (a subgroup would be flattened wrongly), and groups left empty once the filter has run.

The filter moves into the clean copy. It is asked exactly once per key, in file order, and its result decides what goes into the text. `CopyConfig` is then called without it. Its signature probably keeps the filter as an optional parameter, but that is worth confirming. The read error now reports the errno from `ReadFile` instead of relying only on the existence check. The new includes are `<cctype>` for `isalnum` and the netini header.

Tests should cover these cases:
- A file with the same group twice imports without warnings, and the keys from both blocks are merged.
- A repeated key keeps its last value.
- A key or group name with punctuation, such as a dot or an `=`, survives the round trip.
- A subgroup and loose top-level entries are not imported.
- The filter is called once per key, in order, and entries it rejects are absent.
- A missing or unreadable file still returns the "could not read" message.